In the playlist view, the arrow, Home and Page keys move the cursor onto group header rows. Headers cannot be selected, so keyboard navigation stalls or loses the selection whenever a header is in the way. Up and Down should skip headers to the next track, and Home should land on the first track. Navigation should also start from the current selection, including after a rebuild or a selection made elsewhere.

The view is a QListView subclass whose rows mix group headers with tracks. Headers lack Qt::ItemIsSelectable, and selectionCommand already leaves the selection alone when a header is clicked. Keyboard movement, though, still goes through the stock QListView::moveCursor, which returns the adjacent row whether it is a header or not. Pressing Down from the last track of a group therefore puts the cursor on the header instead of the next track. I will override moveCursor rather than extend keyPressEvent: moveCursor is the one place every cursor action resolves, so Up, Down, Home, End and the Page keys are all covered without re-implementing key handling.

The override takes the base result and returns it unchanged if it is invalid or selectable. Otherwise it searches past the header in the direction of travel (up for MoveUp, MovePageUp and MovePrevious). If nothing is found, it searches the other way, so Up at the top falls back to the first track. If neither direction finds a track, it keeps currentIndex(). The header declaration needs the override too. The test should cover: Down across a header, Up after a rebuild, Up after a selection set through the host, Home to the first track, and Up at the top staying there. Whether the current index follows selections made elsewhere probably still needs a look.